Each dialog test fixture, for example the options dialog and the analysis dialog tests, repeats the same setup. It default-initialises a project, owns a scripted-prompts object, lazily builds the dialog and offers a widget lookup by object name. This copy-paste makes new dialog tests tedious to write and lets the fixtures drift apart. The setup should live in one shared place that every dialog test reuses, while each test keeps its own helpers.

Right now OptionsDlgTest derives from plain ::testing::Test. Its constructor calls project.InitDefaults(), and it holds a Project, a testing::TScriptedPrompts and a std::unique_ptr<TOptionsDlg>. dialog() constructs the TOptionsDlg from the project on first use. A template Find<T> calls findChild by Latin-1 name and records EXPECT_NE against nullptr. AnalysisDlgTest has exactly the same members, with only the dialog type changed. I want a class template parameterised on the dialog type, so each fixture derives from it and drops those members. A non-template base with a virtual factory would also work, but then dialog() could not return the concrete type, and helpers such as Radio, Padding and Minimum call Find on the concrete dialog.

The base has to keep the names the subclasses already use: project, prompts, dialog() and Find. Load and DefineSectionAndFaces touch project directly. It also has to keep the lazy construction, so that tests can change project before the dialog reads it. The include changes from scripted_prompts.h to the new fixture header, which probably pulls in the prompts itself. The existing dialog tests should pass unchanged. That checks that defaults are still set before the dialog is built and that a missing widget name still fails.